Tralvo always reads and writes its settings as Tralvo.ini inside the program's own folder. That only works when the program folder is one the user has chosen and can write to. A shared or system-wide install usually has neither, so settings cannot be saved there. When no program folder has been chosen, settings should live in the user's own configuration location and follow the usual per-user folder conventions. The first save should create any missing folders on the way, private to the user, just as the state folder for journals is created today.

This file already knows how to find a per-user base folder. `HomeFolder` takes `HOME` when it is an absolute path. Otherwise it asks `getpwuid_r` for the user's home directory, using a 16384-byte buffer, and again accepts only an absolute result. `UserStateFolder` prefers an absolute `XDG_STATE_HOME` and falls back to the home folder plus `.local/state`, then appends `tralvo`. `MakeFolders` walks the path slash by slash and creates each missing part with mode 0700. It tolerates `EEXIST`, and it finishes by checking with `stat` that the target really is a directory, failing with `ENOTDIR` if not. Apart from `UserStateFolder`, all of this sits in an anonymous namespace, so nothing else can reach it.

The settings code now needs the same two things. It has to resolve a base folder from an XDG variable with a home-relative fallback, and it has to create the settings file's parent folder privately before saving. Copying `HomeFolder`, `IsAbsolute` and `MakeFolders` into the settings code would leave two versions of the environment and passwd logic to drift apart. Instead I move that logic into a shared user-folders module. The base lookup is parameterised by the variable name and the fallback path under home, as `UserBaseFolder`, and the creation routine becomes `MakePrivateFolders`. `UserStateFolder` then becomes a single call with `XDG_STATE_HOME` and `.local/state`, keeping its empty-string result when no base can be found. `MakeStateFolder` calls the shared routine. Its existing `ENOENT` message for a missing state folder stays as it is. `SystemFailure` stays here because `SyncFolder` still uses it, and `<pwd.h>` is no longer needed in this file.

On the settings side, `SettingsFilePath` keeps using the program folder when one has been chosen. Otherwise it uses the per-user settings place. `SaveSettingsTo` creates the parent folder of the path before writing. Whether other callers of the settings path or the state folder need a look is worth checking afterwards.

Tests should show that `UserStateFolder` behaves exactly as before. An absolute `XDG_STATE_HOME` wins, a relative one is ignored in favour of home, and with no usable base the result is empty. For the shared folder routine, tests should cover newly created parts getting 0700, existing parts being accepted, and a path whose final part is a regular file failing with `ENOTDIR`. Saving settings into a missing configuration folder should succeed and leave the file in place.